After creating or dropping an order, or finishing a key column fill, a work area currently forgets its last batch of records. The client's next skip request names a record in that batch, so the skip cannot find its starting point. The area should keep its last batch across these order operations, so a skip right after them still works from where the client is.

Right now AnswerCreateOrder, AnswerDropOrder and AnswerKeyColumnDone each call area->batch.clear(). The order list, the focus order and the held filter do change in these calls. But the client still holds the records it was last sent, and its next skip names one of them as its anchor. With the batch emptied, that lookup has nothing to search. The fix is to stop clearing the batch in all three handlers and to say in the file's header comment that the area keeps its last batch for this reason. I don't want to rebuild or refetch the batch here. The records themselves don't change when an order is added or dropped; only the column map in the answer does, and CreatedAnswer and AreaColumns already work that out from the area's orders.

One edge case needs a look. After a create, the stored batch records may not have the new key column, and after a drop they may still have a column that is gone. The code that resolves a skip from the batch should probably match the record by identity, not by column layout. I should check that it doesn't index columns with the new map. It's also worth checking the held fill filter: during a key column fill, the batch is unfiltered. A test should create an order, drop one, and finish a key fill, each followed by a skip that names a record from the previous batch, and confirm the skip lands on that record.